A scene frees only the pictures that still hang in its tree. A picture taken out of the tree, or set at the top of a tree of its own, is never freed. It may also outlive the scene and later read it, through its owner pointer, after the scene is gone. SetOwnerScene also lets any caller point a picture at a scene that will never free it. Every picture a scene made should be reachable by that scene and freed by it, wherever the picture hangs. No picture should name a scene other than the one that made it.

Today PictureBase keeps m_owner as a plain pointer. Its guard says the scene frees its pictures before it goes, but in practice the scene reaches pictures only through its tree. DeletingDestructor unhooks a picture from its parent's m_children and nothing else. A detached picture therefore slips out of the scene's reach, yet it still shows the scene's object and follows its camera. SetOwnerScene makes this worse, because it assigns any scene. I want a per-scene registry of every picture the scene made. It should be independent of tree position, with constant-time add and remove, so I index it: each picture stores m_list and m_listIndex. Remove swaps the last entry into the freed slot and fixes that entry's index. Add ignores a null picture and one that is already listed. Remove ignores a picture listed elsewhere. Order is not kept, which is fine for freeing.

A picture removes itself in DeletingDestructor, before the parent unhooking, so any destroyer keeps the list right. The list's destructor clears m_list on anything left over. PictureList needs friend access. SetOwnerScene now refuses a different scene and logs a warning instead of reassigning. A scene probably still has to call Add at creation and free All() at its end; that wiring needs a look. Tests should check that the swap-remove keeps indices consistent, that a detached picture is freed by the scene, and that a foreign owner is refused.